When a level loads today, the program actors and walkers never come to life. The five global programs and the per-building walkers are not loaded, so nothing walks or drives through the level. Cars are not released when the level is rebuilt, struck people do not fall, and seated passengers have no model to draw with. The HUD also cannot tell which car body is active or whether that car is wrecked. The level should come up populated the way the data describes it, and cars should be cleared cleanly when the level is rebuilt.

The level loader already runs through frame seams. LoadMissionActors calls gLoadLevelEventsHook unless gFreeFlightMode is set. ReleaseCarsAndShips is an empty stub. The frame-seam installer in this file wires the helicopter, HUD, mission and crash hooks, but no actor loading. The old ProgramActorTable in the mission header held only a position, a heading and a vertical offset. It is being replaced by the ProgramActor record in actor_record.h, with gProgramActors as an array, gProgramActorCount as the count, and a person holding a model. So the loader needs someone to call LoadPrograms and LoadWalkers, and the other domains need access to actor models.

I will install the hooks from this file, because the loader must not depend on the actor runner directly. That matches how the helicopter and event hooks already work. The actor hooks go into a separate InstallActorSeams function, which InstallFrameSeams calls at the end. A test can then call InstallActorSeams alone before loading a level, without pulling in the whole frame.

gLoadProgramsAndWalkersHook loads the programs, then the walkers, and then records gMission.missionNumber as gProgramSetNumber. gClearBuoyBodiesHook points at ClearBuoyBodies, and gRagdollStruckPersonSeam at RagdollStruckActor. gActorModelHook returns null unless the index is non-negative and below both gProgramActorCount and PROGRAM_ACTOR_CAPACITY. I check both bounds, as PlaceCameraAtActor does, in case the count ever exceeds the array. InstallActorListLoaders also goes here, so the model lists can load actor models and clips.

For cars, gReleaseCarsHook is set to ReleaseAllCars, and the loader's ReleaseCarsAndShips calls it. Ships can be added there later. The two HUD seams go through gActiveCar. activeCarBody passes it to CarBody, which probably handles null. That still needs a look. activeCarWrecked guards the null pointer explicitly. The frame_seams header comment and its declarations need the new hooks added.

The level-load test should pin down three things. There are at least 27 programs, and the count matches the global count. Slot 23 is the tractor: model 24, a vehicle, with three flares. Every slot from 20 up is active and has vertices, and walkers use models 4 to 9. Then the test drives 300 frames with a fake clock. After that, slot 22, the fisherman, should stay within 0.5 of his start, every other actor should move more than 1.0, and raycast actors should sit within 0.6 of the ground.